Save on the Tessaro panel only refuses data in three coarse groups: inputs, outputs and the analog control words. Those "read" marks are never cleared. After a preset recall, or a later read-back that fails partway, Save can still write controls that no longer match the unit. The crosspoint mixer is not tracked at all. Each input strip, each output, the analog I/O settings and the mixer should be known to hold the unit's values, or a loaded file's, before Save will write them. Stale ones should be refused and named as the panel labels them.

Today the panel keeps a private struct, read_, with three booleans, plus its own TReadBack member, readBack_. GetCurrentSettings resets readBack_ only after the demo check and the device check. It then sets read_.nonDsp when the analog config read succeeds. It sets read_.inputs only when all 8 input channels read in one pass, and read_.outputs only when every zone reads, in both cases as "old value OR this pass". Once true, these never go false again. GetCrosspointSetup fills the mixer with no mark at all. fileFlow hands pointers to the three booleans to TStripPanel::FileSections, and applySettings sets them true as a file is applied.

The cause is that the marks are sticky and coarse. A second read-back after the unit's state has changed, say after a preset recall, that loses one input still leaves inputs marked read from an earlier pass. Save then writes a strip that shows old values. Because the marks cover whole groups, the refusal can't say which strip is stale. The mixer isn't covered by any mark.

I'll move to the shared read-back's sections, as the Sollux form does. Each section is named and holds the widgets it covers. makeSections builds one for "Analog I/O" from the control-word widgets plus the mic-gain, phantom-power and output-boost groups. It builds one per input, named "Analog input N" for the first four and "CobraNet input N" after. It builds one per zone from the strip's output controls plus the subclass's extras, and one "Mixer" over all crosspoint knobs. Each apply step runs inside rb.Fill, so a section counts as read only when its data arrived. GetCurrentSettings calls Begin first, even ahead of the demo branch, so every read-back starts with nothing read. GetCrosspointSetup, the last step, calls End. I could have kept the booleans and simply cleared them at the start of each read. That still wouldn't name the failing strip, wouldn't cover the mixer, and wouldn't track per-control edits. The base header already has the section type and the per-widget lists, so the shared mechanism is the better fit.

Output sections need care. The sections array has 4 slots, but only model_.zones of them get built. The outputs check and the Loaded call must span begin() to begin()+zones, or they would test null entries. The analog config read no longer returns early when Go() is false. It now folds Go() into the condition, so the later loops and readMore still check Go() themselves, as before.

Other things have to change with this. The base needs pure virtuals controlWordControls and outputName, and an optional outputExtras, so each concrete Tessaro panel probably needs these added. createPanel has to call makeSections before anything reads. FileSections must accept callables in place of bool pointers, and the Sollux and Kimbrel panels use it too, so their call sites need a look. applySettings marks inputs, outputs, control words and now the mixer as Loaded, each after its data is applied.

Tests should cover these cases. A read where one input channel fails leaves exactly that section unread, and Save refuses it by name. A second read-back that fails clears what an earlier successful one had marked. A file load marks all four kinds as loaded. A model with fewer than four zones saves without touching the unbuilt output slots. A failed crosspoint read leaves the mixer unread.